The chart has no bar or pie series yet. Bars occupy only part of a series' depth slot, and they may show a different set of points than the axis range gives. The base series class offers subclasses no way to narrow the depth extent and keep the marks and pointer in line with it, and no way to set the visible point range. Supporting bar and pie series needs both.

Today TChartSeries::ComputeDepthExtent sets FStartZ, FMiddleZ and FEndZ, then passes them to the series pointer, if there is one. The only protected hook a subtype has for depth is SetComputedZOrder, so a bar series can move itself in Z but cannot shrink the extent it draws in. I want a protected SetDepthExtent(StartZ, EndZ) that takes the two ends and recomputes the middle from them. It then updates FMarks' Z position and the pointer the same way ComputeDepthExtent does. That keeps marks and pointer consistent, which setting the fields directly would not. I compute the middle through int64_t so that large Z values cannot overflow when added.

I also add a protected SetVisibleRange that writes FFirstVisibleIndex and FLastVisibleIndex, for subtypes like the pie that ignore the axis range. The aggregate series header needs to include BarSeries.h. A test should check that after SetDepthExtent the middle is the midpoint and that the marks and pointer get that Z. It should also check that a range set through SetVisibleRange is the one drawing uses.